The tests that check a run ends with a given message each spell out the same check their own way. Some use a try/catch with an ADD_FAILURE fallback, some use EXPECT_THROW plus a log scan, and some check an empty log text. This is repetitive and uneven, and a test that expects "no abort" cannot tell an empty message from no abort at all. I want one shared, uniform way to assert a run's abort message, or its absence.

In this RF file test, the BuildingBlockMessages loop calls shape_rf or init_rf inside a try block. It calls ADD_FAILURE if nothing throws and compares e.what() of the caught host::RunAborted to c.message. Other suites use a fixture's abortText, which scans host::callLog() backwards for "abort_message", or they pair EXPECT_THROW with that scan. Either way the assert is wordy, and "" means both "no abort" and "empty message".

I'll add one shared helper, abortMessage, that takes a callable and returns the abort text. When nothing aborts it returns the sentinel "(no abort)". Each test then becomes a single EXPECT_EQ or ASSERT_EQ, and tests that expect success compare against the sentinel, so they no longer pass on an empty message. Here the if/else moves into a lambda that captures by reference. The orvabort/orverror resets and clearLog after it stay as they are. The per-fixture abortText copies can go once every caller has moved over.